The deleteAccepted tests for the macro, config and plugin share info dialogs each repeat the same preamble: open the delete confirmation, check its title and text, and bail out on failure. Fold that into the shared delete-done check so each test states only what differs.

Today TestMacroInfoDialog::deleteAccepted declares a QPointer<ContentDialog> alert. It calls openDetailDeleteAlert on dialog->frame() with the macro-specific title and note, returns if QTest::currentTestFailed(), and only then passes alert into checkDetailDeleteDone. The share and share2 tests repeat this pattern word for word, changing only the strings. So the helper never sees the alert being opened, and every caller has to remember the early-return guard.

I am moving the opening into checkDetailDeleteDone. It takes the ShareDetailFrame*, the title and the text in place of the ready alert. It opens the alert itself, returns early if that failed, and then clicks Primary as before. Its header comment changes to say it presses "删除分享" and checks the title and text. The macro test then passes dialog->frame(), dialog.data() and its two strings. The other two callers change the same way. The strings must stay exactly as they are, including the trailing space in the title, because the helper still checks them.